The desktop tests for the plug-in's VST3 editor install an X error handler that swallows every error, so the plug-in can raise X errors in its host's process and no test notices. That matters most on a display without a window manager, where the typing test runs. The tests should fail when an X error from the plug-in's own connection reaches the host's handler, with or without a window manager. The hidden-window drag test should also prove that the drag ends at the release, before the window shows again, not at some later point.

Today the fixture's SetUp calls XSetErrorHandler with a lambda that returns 0 and does nothing else. That mimics a host that keeps running, but it also hides any error. The handler is process-wide, so it hears from every Xlib connection in the process: the test's own display, the hosting framework's display, and the plug-in's connection, which comes with the plug-in loaded from its bundle. Counting every error would blame the plug-in for the test's probing and for the framework's own windows, which also ask for a window manager's properties.

So I will keep a handler that still returns 0, but it counts an error only when its Display is neither the test's display nor the framework's. The framework's display comes from juce::XWindowSystem::getInstanceWithoutCreating(), which may be null, and getDisplay() on it. Reaching that needs JUCE_GUI_BASICS_INCLUDE_XHEADERS defined before the hosting header. The X headers define None and Bool, which collide with GoogleTest, so gtest has to be included first. The handler needs a plain function and file-scope state: the test display pointer, plus atomic counters for the number of errors and the last request and error codes, so the failure message says what went wrong. I use atomics because I can't be sure which thread the plug-in's connection reports on.

SetUp resets the count and records the test display. The expectation belongs in TearDown after plugin.reset(), so errors raised while the editor and instance are torn down still count. It must run before XCloseDisplay, and testDisplay is cleared after the close so a later test starts clean. A skipped test never opens the display, and the check sits inside the display-not-null branch.

The typing test already skips when a window manager runs, through a local windowManagerRuns that reads _NET_SUPPORTING_WM_CHECK from the root window on a probe connection. The CLAP editor tests now need the same check for their bare-display editor test. Rather than copy it, I'll call a shared tembra::test::displayHasWindowManager() from a support header and drop the local function. I still need to confirm that the shared helper opens and closes its own connection the way the probe did. The SetUp keeps the DISPLAY guard in front of it.

The drag test hides the host window mid-drag, releases with xdotool, then shows the window again and moves the pointer. As it stands, a drag that ended only once the window reappeared would still pass, and so would its value bubble lingering meanwhile. After the mouseup I'll pump until the host's events contain "end " followed by the knob's index, printing the joined events on failure, and only then show the window. The header comment should say the drag ends with the release, and that no plug-in X error reaches the host's handler.

The test then pins down three things. First, zero plug-in X errors across every fixture test, the typing test under a bare display included. Second, the gesture end arrives while the window is still hidden. Third, the existing behaviour after the window shows again is unchanged: moves that move nothing and a painted editor.